The sources no longer match the project's formatter settings. Running the formatter rewraps several statements, which creates noise in unrelated changes and makes any formatting check fail. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In ReminderAgent::Start, the FolderWatch construction puts setup_.folder and the whole QStringList of kIndivFileName and kIniFileName on one continuation line. That line runs past the configured column limit. In ReadSubjects, the error written to setup_.errors is broken earlier than the limit requires: std::endl sits alone on its own line, although it fits after the message. The formatter would rewrite both spots. Until that is done, every later edit to this file will carry this rewrapping along with its real content.

I am applying the formatter's layout rather than choosing line breaks by hand. That keeps this file consistent with the others that get the same treatment, such as the TextFor declaration, LocalRequest::Send and its disconnected lambda. Nothing else in the file changes. The FolderWatch arguments, the connect to OnChanged, and the error text stay exactly as they are. No behavioural test is needed. A formatter dry-run check, if the build has one, would probably be what keeps this from drifting again.